The resume tests each imitate "the program starts again" in their own way. One clears the board, empties the current player and wipes the game history before offering the save. Others only clear the board, and some skip even that. So a test can pass because something from the old run is still in memory, not because it came back from the save file. Every resume test should begin its second run from the same cleared state a real new start has. That way a pass means the save really restored the game.

Today quitAndResume does the fullest job. After keepUnfinishedGame it calls resetall, sets currentPlayer to nullptr, clears gameHistory, installs the dialog answers and calls offerSavedGame. The single tests copy parts of this by hand. TheKindsAndTheLevelComeBack and ABlockedPlayerAnsweredNo and NoLeavesNoSave call resetall but leave currentPlayer pointing at the player from the first run. AGamePastTheClock clears gameHistory but not currentPlayer. So when a test expects currentPlayer to be playerOne after resuming, the value may simply never have changed. That is exactly the kind of leftover that hides a broken restore.

I want one protected helper on the Resume fixture, offerAtTheNextStart, that takes the scripted answers. It clears the board with resetall, sets currentPlayer to nullptr, installs the answers and offers the save. quitAndResume and each single test then call it. I keep it as a helper rather than folding it into quitAndResume, because several tests need steps between saving and the offer, and quitAndResume also asserts on snapshots those tests do not want. The blocked-player case passes two answers, resume and then the safe route, and the helper takes the deque as it is, so it covers that too.

The helper leaves out the explicit gameHistory.clear that two places make now. That is only right if resetall, or the offer itself, already leaves the history empty the way a fresh process has it. I still need to check this before I drop the call. If resetall does not clear it, the history-limits test would compare against a history that was never thrown away, and the clear belongs in the helper.

One ordering shift needs care. In TheKindsAndTheLevelComeBack the test sets playerTwo->type to HUMAN and the level to LEVEL_DUMMY as spoiling values, and after the change resetall runs after those assignments instead of before. If resetall resets the player kind or the game level itself, the spoiling no longer proves anything. The assertions that the save brings back a computer and LEVEL_BEGINNER would pass either way. I need to look at what resetall touches. If it resets those fields, the spoiling has to move after the reset, or into the helper's caller in some other form.

What the tests should pin down does not change. After the offer, the question count matches the answers given. The resumed snapshot equals the one taken before quitting. The kinds and level come back. A No answer removes the save file and leaves the state at STATE_STARTING. The over-long record comes back cut to its limit. The difference is that currentPlayer starts as nullptr in every case, so any expectation about whose turn it is must be met by the restore itself.